Tests have no way to put their own window registry in place of the one the shell installs, and no way to restore it afterwards. This makes opening windows by name, and the main-form enabling rule, hard to check in isolation. Tests need a way to substitute the registry and then undo the substitution.

Today the registry is a single static pointer. InstallFormWindows overwrites it. OpenForm and EnableMainForms check it for null, so with nothing installed no window opens and enabling does nothing. Because of that one slot, a test that installs a fake loses whatever was there before, and nothing brings it back. I want a second entry point, SetFormWindows, that replaces the registry for tests. Passing nullptr should put back the previous one, ending with the installed registry.

Instead of keeping a stack by hand here, I'll route both calls through Replaceable<FormWindows>. It probably already implements Install/Set/Use with that restore semantics. The null checks then go away: a NoWindows fallback returns false from openForm and ignores enableMainForms, which keeps the "nobody installed" behaviour intact. In the header, the install comment moves next to InstallFormWindows, and SetFormWindows gets its own comment. A test should pin down three things. OpenForm returns false before anything is installed. A set fake receives the calls. After Set(nullptr), the calls go back to the installed registry.